The benchmark's "keys" timing in `compare` and `sort` stops waiting once the given-first name ranks are ready. Family-first ranks are now built in the same background pass, so the reported keys time and memory leave out part of the work. The figures should cover all of the list's keys.

Right now both `compare` and `sort` wait on `keys->nameRanks(NameOrder::GivenFirst)` and treat that as "keys done". `ListKeys` is changing. It will no longer start family-first ranks on demand through `prepare` on a second thread. Instead, `make()` builds the search index, then the given-first ranks, then the family-first ranks, all on one thread. The family-first promise is set last. Waiting on given-first therefore returns while family-first is still being built. That leaves the keys seconds, CPU time and peak RSS too low. The leftover work probably spills into whatever is timed next, such as the name sort.

Asking for `NameOrder::FamilyFirst` instead waits on the last thing `make()` produces. That covers every key without a second call. The other tool that reports "search index and name ranks done" needs the same switch. For tables below `BackgroundFrom`, everything is made in the constructor, so the wait returns at once. A check should confirm that the keys timing includes the family-first ranks and that the name sort no longer absorbs that work.